Several sources, this one included, have drifted from the project's agreed formatting. There are over-long lines, case labels laid out in different ways, and call sites wrapped by hand. Every later change then carries whitespace noise and reviews get harder. The code should read the way the project's formatter would lay it out, with no change at all in what it does.

In this file, the signature of `ServerWaitQt::run` runs past the column limit on one line. The formatter probably wants it broken after `work`, with `stop` aligned under the first parameter. The queued `QMetaObject::invokeMethod(this, [this] { wake(); }, Qt::QueuedConnection)` call has a lambda in the middle of its arguments. The formatter's lambda rule probably breaks it onto its own continuation line, as it does at the `options_.wait->run` call and the curl callback setters elsewhere. In `refused`, the `QEvent::TabletRelease` label and the `default` label each hold a single statement on the next line. The style probably puts short case bodies on the label's line, so they become `case QEvent::TabletRelease: break;` and `default: return false;`.

I run the formatter over the whole tree rather than touching these spots by hand. That way include order, trailing-comment alignment and short one-line functions in other files come out the same way. Nothing semantic changes. The fall-through from the touch and tablet cases into the window check stays as it is, and so does the `Shortcut` block. The odd `savedClips_` comment elsewhere only gets rewrapped, not fixed. For checking, the build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to reformat.